Writing the image-set index should stop showing error boxes and closing the file itself. Today it pops up its own message and closes the file before returning just 0 or 1, so the download cannot decide when a failure is shown or what is still open while it shows. Instead it should report which kind of failure happened: the file could not be created, a write failed, or the wrong number of bytes was written, including a partial write. It should leave the file open for the caller to close. This keeps all user-facing messages and cleanup order in one place.

Right now writeImageSetIndex takes a window, the output file and the path of the .dat file. It writes five lines, one write each, from the stem of the path followed by ur1 through ur5. It returns 0 on success and 1 on failure. On failure it shows one message itself: "Unable to create a file", "Failed to write to the file " or "Wrong number of bytes written". That message has caption "Error", the Error icon and the StatusDialog owner. In every case the file is closed by the time the function returns.

That mix is what gets in the way. The download is being reworked so that failures are reported up to one place that shows them. The download tests now record what was still open while each message showed: the link, a partition file, and whether a .ur5 was on disk. A file that fails is to be closed only once its message has been dismissed. An index writer that talks to the window and closes the file on its own way out cannot follow that order. A bare 0 or 1 also tells the caller nothing about what to say.

So I want the function to take just the file and the path. It should return a value naming the problem: none, not created, write failed, or wrong byte count. It should never close the file. I did think about keeping the window and only moving the close out, or passing in a callback for the message. Both keep user-facing text inside a file-writing routine. They would also not match the partition receiver, which already returns a result with an ending and a failure instead of drawing on the window. A plain problem value is easy to test and lets the caller pick the wording.

The edge cases need care. A write that reports an error is a write failure. A write that reports no error but fewer bytes than the line is a wrong byte count, whether that is 0 or some part such as 7. I am adding that partial case to the table because only the zero case was covered. The writer must stop at the first bad line, so exactly the failing write and the lines before it are attempted, and the lines already written stay on disk. When creation fails, nothing is written and no file exists. The longest-path cases still matter: 259 characters gives 260-byte lines, and a path of wide letters must be taken whole.

The callers of writeImageSetIndex have to change. Each one now maps the problem to a message. It probably keeps the same texts, caption and owner, though that is worth checking against the download tests. It shows the message first and closes the file afterwards. In this test file the RecordingWindow include and the window member of the fixture go away, since the function no longer touches a window.

The tests should pin down several things. On success the function returns no problem and the file is still open, so the test closes it before reading the contents back. For each failure case, the returned problem must match the case. The number of recorded writes must be zero when creation fails and the lines left plus one otherwise. The file exists exactly when creation succeeded, and its size equals the lines left times the path length plus one. Because the fixture reuses the same file object across cases, each case clears the recorded write sizes and closes the file itself.